The node tests that drive the real Litecoin programs need to keep up with the main window. It now writes each started program's output to a log in the settings folder and asks the node for its status. The shared test context must give these tests a real way to run client commands and a settings folder inside the sandbox. Several tests also need the installed-program keys stored the way the crypto settings window saves them. Sometimes the stop line must read a different conf file than the node, to cover a mismatch.

NodeTestContext builds an AppContext from a Platform made of the sandboxed settings, the system launcher and process query, fake stacking and dialogs, and an ExecutableIdentity named KD-QUORLIN rooted at the sandbox. The main window now builds each launch's log path from platform.settingsFolder and the executable name. It also opens a node status view, which probably runs litecoin-cli through a client runner. So Platform probably needs two more parts. The context has to supply them, or these tests stop building.

For the client runner I use QProcessClientRunner rather than a fake. These tests exist to talk to a live node, and a fake would defeat that. I hold it as a member, like stacking and dialogs, so it outlives the Platform that refers to it. The settings folder is sandbox.settingsRoot() plus "/KD_QUORLIN". That keeps logs inside the sandbox, which cleans them up, and next to the stored settings. The exact subfolder name should match what the QSettings backing uses; I still need to check that against the backing.

Each node test currently writes the same seven keys by hand: the crypto, qt, cli and daemon names, plus the three command lines. I gather this into storeNodeKeys(t, conf, cliConf). It takes the start lines from nodeCommands(conf, dataFolder) and the stop line from nodeCommands(cliConf, {})[2]. The stop line ignores the data folder, so an empty one is fine. Keeping conf and cliConf apart lets a test give the node one configuration and the stop command another. That pins down how the status view and the stop button behave when the client cannot reach the node. Tests using the helper should still confirm the stored lines match what the settings window would produce.